Saving a document with many networks, each holding long runs of samples, is slow. Every sample goes through the generic per-object, key-by-key archiving path. Writing samples should be much cheaper, but the saved file must stay byte-for-byte identical so existing readers and files are unaffected.

Right now SVNetwork::encodeWithCoder walks both segments of the ring of data points. For each sample it calls appendObjectWith with SVDataPoint::archiveClassChain(), and that calls encodeWithCoder, so every one of the seven fields is encoded by key name. For tens of thousands of samples that per-key, per-object overhead probably dominates the save. The archiver offers appendRows, which takes the class chain, a fixed table of RowKeys (with the date flagged), a count and a callback that fills a row of qint64 values. I'll add a static SVDataPoint::encodeArray that takes the older and newer spans and feeds them as one run of rows. The network then calls it once. The values have to mirror encodeWithCoder exactly: revision 1, the raw fields, and the timestamp as kReferenceDateMSecs plus seconds and msecs. Any mismatch silently changes the file.

The test has to pin down that rows and key-by-key writes produce the same bytes. That must hold past the writer's remembered tables: large numbers, many distinct dates, nil dates (NoDate), and a second array reusing already-written keys. It should also check that rows outside an array are refused.